Every test that builds a MainWindow repeats the same several lines. Each one fills in a deps struct field by field with the UI, the settings store, and sometimes sound, IME, timers, words or places. Setup code should be short and consistent so tests read by intent and are easy to change when the window's dependencies change.

In this file, MakesTheDictionaryInputMethodWhenNoneIsGiven builds a MainWindowDeps by hand, points ui at the ScriptedUi and settings at temp.store.get(), then constructs the window. Other test files do the same with MainWindow::Deps and add sound, ime, timers, places or commandLine one field at a time. I want a single shared test header that wraps ScriptedUi and TempSettings and offers a fluent WindowDeps builder. Its constructor takes the ui and the store by reference, and setters chain. I am choosing this over a helper function with many defaulted parameters because most callers set only a few fields, in different mixes. The fixture tests such as Schedule and WordReadingTest can share a WindowTest base that already holds ui, temp, timers and p().

Here the test sets nothing beyond ui and settings. WindowDeps(ui, *temp.store) must leave ime null, because the test checks that the window creates its own PinyinDictionaryIme and that nothing has been loaded yet. That assertion stays as it is, and that null-ime default is what it pins down.